Several test files each build beacon frame lines their own way: the marker string, a hex-byte formatter, a payload with some bytes set, and a joined block of frames. The main window tests have their own copy. These copies can drift apart; the channel chart tests, for example, format bytes in lowercase while the main window tests use uppercase. The main window tests should build frames the same way as the other tests and produce exactly the same text as today.

The main window tests carry a private hexByte that formats a value modulo 256 as two uppercase hex digits. frameLine(k) fills a 32-digit zero payload, writes k at index 0 (Bus Volt) and k*8 at index 24 (sun angle), and prefixes the marker. framesText(first, count) joins those lines with "\n". The decoder tests, channel chart tests and benchmark now share one support header for the marker, the sample payload, hexByte, payloadWith, frameLine and framesText. So I drop the private hexByte and write both helpers in terms of payloadWith. payloadWith counts positions from 1, so index 0 becomes position 1 and index 24 becomes position 25. I pass "\n" to framesText so the join stays the same. The shared hexByte also uppercases, which keeps the text these tests produce the same.

I keep frameLine(int) and framesText(int, int) as thin local wrappers rather than rewriting every call site. These names sit in the anonymous namespace and hide the shared ones during ordinary lookup. The shared overloads take QString and QStringList, so argument-dependent lookup should still reach them. I'll let the build confirm that. While I'm here I'll remove a stray double blank line between two tests. For checking, the existing tests that depend on the Bus Volt and sun-angle values of frame k are enough. chartMarksAndChoosesFrame and the time-axis tests should pass unchanged, because the frame text itself does not change.